The tuner reading on the tuning page groups the digits of a frequency under the user's locale. Under Russian it shows "10 000 047 Гц" with non-breaking spaces. Under English it would probably show "10,000,047", and under German "10.000.047", where the separator looks like the decimal separator the edits accept. No other number in the window is grouped. The reading should show the plain digits in every locale, for example "10000047 Гц", keep the user's decimal separator for level and phase, and still avoid a "-0". Tests should cover several locales.

Right now ReadingText formats the value with QLocale().toString(value, 'f', decimals). When the result reads back as zero, it formats 0.0 again so that "-0" never appears. Qt's default number options add the locale's group separator, so the whole-hertz frequency from ADCValueText comes out grouped. The comment in the ZGAFPms_freq case even says the grouping is deliberate. The existing test expects the Russian case "the same, grouped" to give "10" + nbsp + "000" + nbsp + "047 Гц". That grouping is the problem: with "," or "." as the group separator, a reader sees a decimal value, and the layout differs from every other number in the window.

I keep the user's locale, so that level and phase keep their decimal comma or point. I take a local QLocale copy and set QLocale::OmitGroupSeparator on it. I also use that same copy for the toDouble round-trip in the zero check, so formatting and parsing agree. Swapping in QLocale::c() would also drop the grouping, but it would lose the locale's decimal separator. Changing the process-wide default would leak into other widgets. The comment in the frequency case needs to stop promising grouping, and ReadingText's comment should say why the digits are not grouped.

In the test, the Russian case changes to expect "10000047 Гц", and the now-unused nbsp constant goes. I add a loop over en_US and de_DE that sets the default locale, starts tuning mode, chooses piFreq, queues the bytes 0x06 0x66 0x68 0x59, and checks for "10000047 Гц". Each pass stops the generator and resets the default locale to C, so later cases are not affected. The loop uses SCOPED_TRACE with the locale name, so a failure shows which locale caused it.